The test suites for the patch library each carry their own copies of two helpers. One reads the librarian's log file and drops each line's time stamp. The other limits how large a file the process may write, so that write failures can be forced. These copies have drifted apart. One test checks exact line equality, another checks prefixes, and a third searches the whole log text. I want a single shared version of each helper in the test support code, so every test checks log output and forces write failures the same way.

Right now the library test fixture parses the log itself in logLines, splitting the text on newlines and cutting everything up to the first tab-plus-space. Three tests check the log in three different ways. One looks for an exact line with std::find. One looks for a prefix with find_if and rfind. The bank-split test searches the raw text with find. The file-size guard also exists twice: once as a local rlimitGuard struct and once as a FileSizeLimit class in an anonymous namespace. Both ignore SIGXFSZ and lower RLIMIT_FSIZE. I'm moving the log parsing into logTexts, adding hasLineStarting, and putting a FileSizeLimit class into the bankgen support file. That file already holds readFile and crc32, so the test files can drop their csignal and sys/resource.h includes. A prefix match is the common denominator. It still accepts the exact-line case, and the split-failure message now has to start its line.

For the limit class, the header uses unsigned long instead of rlim_t, so that it doesn't need to pull sys/resource.h in. Only the soft limit is saved. The destructor reads the current limits again and restores just rlim_cur, leaving the hard limit as it is. I make the class non-copyable so that a copy can't restore the limit twice. SIGXFSZ stays ignored after the object goes away, as it did before. The existing tests should pass unchanged: a split that fails under a 30000-byte limit keeps the source file, under the 4096-byte limit the write is reported and the original stays whole, and under the 8192-byte limit the write is reported and no file is left behind.